Finding files with the pattern "*.*" should list every entry in the directory, as "*" does, including names that have no dot such as "notes" or "sub". Callers use "*.*" to mean "all files", and today those dotless entries probably go missing.

The pattern matcher behind FindFiles probably treats "*.*" literally. It requires a dot, so a plain file like "notes" or a directory like "sub" is dropped, while "*" returns them. Users who write the familiar "all files" form then get an incomplete listing. I want only the exact pattern "*.*" to mean "everything". Dropping the trailing ".*" in general would change the meaning of other patterns. With the special case limited to that one string, "*." still matches nothing here and "n*.*" still needs a dot, so "notes" does not match it.

Because the case is narrow, it probably belongs where the pattern is parsed, before the glob compares names. I still need to check whether other callers depend on the old result. To pin this down in FindFilesPatterns, I create "notes" and expect "*" and "*.*" to return the same set, hidden file and "sub" included. I also expect "*." and "n*.*" to come back empty.